Deciding which used keys to clear and whether a store update can be committed still goes around the file-access layer: emptying USATE and the pre-commit check query the real disk directly. Tests therefore cannot run these steps against an in-memory or failing double, and a status that cannot be read is handled unevenly. The update needs to see the store only through the files object it is given. Then tests can pin down which USATE entries are removed, when the folder is made instead, and the exact cause named by each refusal at commit time.

Today `KeyStoreUpdate::emptyUsedKeys()` takes no argument. It calls `PathExists(folder)` on USATE and, if the folder is there, walks it with a `std::filesystem::directory_iterator`, collecting every entry that is not a directory. `CheckTargets` likewise calls `std::filesystem::is_directory` on each target and on its parent, and `PathExists` on a folder that is to be made. Writes and recovery already go through a `Files` object (`Apply` takes one, `RecoverKeyStore` takes one), but these reads do not. So a `MemoryFiles` double can hold the store and still have no effect on what the update decides. That is the cause of the need.

The fix is to thread a `Files&` through. `emptyUsedKeys(Files&)` asks `files.status(folder)` and lists the folder with `files.listFolder`. Any entry whose kind is not `EntryKind::Folder` is doomed, which keeps today's rule that a dangling link counts as a file to delete. `CheckTargets` gains a `Files&` parameter, and `check` passes its files down to it. I could wrap only the outer entry points and keep the std calls inside, but then the double would still be bypassed. The point is that every look at the store goes through one object.

Error handling needs care. `files.status` can throw `FileError`, whereas the old `is_directory(target, error)` swallowed errors into false. I want the same leniency. A small `StatusIfReadable` helper returns an empty optional on failure, and `IsFolder` reads that optional. An unreadable status then counts as neither a folder nor an existing entry. The later change that meets that path reports the system's refusal with its real cause, rather than the check inventing one. For MakeFolder, "esiste un file con lo stesso nome" is thrown only when the status was read, is not a folder, and is not Missing. In `emptyUsedKeys`, a USATE whose status cannot be read is treated as missing, so a MakeFolder is recorded and creating it surfaces the error. `usedKeysFolderMade` still lets a write into USATE pass the "la cartella non esiste" check when USATE is itself being made.

Callers of `emptyUsedKeys` must now pass files. In this test file `BuildLikeUpdate` gets a local `RealFiles`. Production callers, probably the list build, need a look and should hand over the `Files` they already use. Recovery and reporting code nearby is being moved the same way, with `RefuseLinks`, `PathExists` and `SaveFolderStore` taking a `Files`. I'll keep consistent with those.

For tests, I'll start with a `MemoryFiles` that holds only CHIAVI. Emptying should then record exactly one "make" of USATE's path relative to `lavoro()`. After adding two used-key files and a subfolder, it should record removal of the two files only, in sorted order, and leave the folder out. A second test builds an update that makes USATE and writes the counter, confirms `check(memory)` passes, and then applies one disturbance per case. Each case asserts `causeText()`:

- a folder at the counter's path gives "al suo posto c'è una cartella";
- a cleared store gives "la cartella non esiste";
- a file where USATE should be made gives "esiste un file con lo stesso nome";
- a leftover journal file gives "un aggiornamento precedente non è stato completato".

That proves the check sees only what the given files show.